The viewer can only run its own pixel shaders, which read its own uniforms by name. Users want to paste in Shadertoy-style shaders and have them run. That means feeding the standard Shadertoy inputs every frame: resolution, time, frame rate, mouse pixel position, and texture channels loaded from the shader's folder. The program wrapper has no cheap or general way to set those uniforms.

Today OpenglProgram sets uniforms only through SetParameter, which takes a name and handles float, Vector3 and Matrix4x4. Each call probably looks up the location by string and makes the program current before setting the value. That suits the few built-in parameters such as screen2World, cameraPos and totalTime. Shadertoy inputs are a different case. There are more of them, and they need integer samplers, four-float vectors like a mouse or date, and arrays (one float or three-float vector per channel). Many of them will be absent, because the GLSL compiler drops unused uniforms. So I split the work in two. ParameterLocation calls glGetUniformLocation once after each link and returns -1 for a missing uniform. Use makes the program current. A family of SetParameterAt overloads plus SetFloatArrayAt and SetVector3ArrayAt then set values by location every frame.

I keep the new setters thin: one glUniform call each, followed by CheckGlError, like the existing code. I don't filter -1 inside them, because GL ignores that location. The caller, which is the input-finding side in Render, must call Use first and must look the locations up again after every relink. The matrix goes in with GL_TRUE, the same transpose SetParameter uses. The header needs cstdint for int32_t. A test should check that a dropped uniform gives -1 and that setting at -1 raises no error.